The tray icon's context menu sometimes misbehaves. After a menu has been opened and dismissed once, opening it again can make it flash and close at once. The menu should open reliably every time, so users can always reach the tray commands.

Win32Host::PopupMenu reads the cursor position, calls SetForegroundWindow on the owner's hwnd, and runs TrackPopupMenu with TPM_RETURNCMD. It then destroys the menu and raises the chosen item's click. The tray icon's owner window is usually not the foreground window. Windows then needs that window to process a message of its own once the modal menu loop ends. If none arrives, the next popup can appear and close at once. This is the known Win32 quirk around notification-area menus, and the usual fix is to post WM_NULL to the owner right after TrackPopupMenu returns.

I post it rather than send it, because what matters is that a message reaches the window's queue. Posting is cheap and harmless for windows that are not tray-owned, so I do it every time and don't try to detect tray callers. The call belongs before DestroyMenu and RaiseClick, so a click handler that opens another menu already benefits. The behaviour is hard to test automatically, so I'll check it by hand: open the tray menu, dismiss it without choosing (click elsewhere or press Escape), then open it again several times and make sure it stays open each time.